Converting a large training batch into Python objects is slower than it needs to be. Each result becomes a dict holding lists, tuples, ints and arrays. The cyclic garbage collector keeps running while these many small containers are allocated, even though they cannot form reference cycles. We want batch conversion to avoid that wasted collection work, with no change to the objects it returns.

Right now the binding builds one result dict per framework in py_generate_training_batch, using make_result_dict and set_item. It appends each dict to a list. Every dict, list and tuple is a GC-tracked container. Allocating them repeatedly crosses the generation-0 threshold, so a cyclic collection runs every few hundred objects during the loop. None of these objects can be part of a cycle, so those collections only cost time. I will add a small RAII guard in the shared helper header. It calls PyGC_Disable, keeps the previous state, and calls PyGC_Enable on destruction only if collection was enabled before. That way the guard does not turn on a collector the user deliberately switched off.

The guard runs no Python code and needs the interpreter lock held. That rules out the threaded simulation section, so I will create the guard after the output list is created and the lock is held. It has to release on every exit path, including a C++ exception thrown from check_new, and scoping the guard covers that. A test should check that gc.isenabled() reports the same value after a batch call as before, whether collection was enabled or disabled going in. The test should also confirm the results are unchanged.